Logs larger than about 2 GB show the wrong size in the file list, both in the GUI list window and in `kiv-batch list`. They are capped at a 32-bit maximum, so they also sort in the wrong place. Sizes of several gigabytes should show and sort at their true, comma-grouped value.

Today GroupedSize takes an unsigned. MakeEntryRow casts entry.size to unsigned before grouping it, and the comment there says the -1 kept before a scan shows the way "%u" would. Elsewhere, ClampedSize and CLogFile::Split cap the stored size at INT_MAX. So a 3.2 GB log shows as INT_MAX. Even if it were stored in full, a 32-bit parameter would wrap any log above 4 GB. The fix has to go end to end. The stored size keeps its full 64-bit value, with negatives still clamped to 0 by ClampedSize. GroupedSize takes std::uint64_t. MakeEntryRow maps the -1 sentinel, or any non-positive value, to 0 instead of casting. I need to check that CFileEntry::size is itself wide enough to hold the full value, and that the list sort on the size column compares the stored integer rather than the text.

The header needs <cstdint>. Test call sites that cast to unsigned can pass the byte count straight in. The tests should use sparse files so they do not write gigabytes to disk. One should check that 3,200,000,000 and 4,300,000,000 show exactly in the batch list output, with the second value above the 32-bit unsigned range so wraparound would be caught. Another should check that the big log sorts last ascending and first descending in the list window.